The device string parser and the hub call the --device text "spec", but it is really a run of whitespace-separated words that the parser splits in place. The name should say what the buffer holds, everywhere it appears, so readers know its strings get cut up and must outlive the device.

Today hub_start strdups each --device entry into the core's spec field and hands that buffer to hub_parse_device. The parser runs strtok_r over it on spaces and tabs, so the buffer is cut in place and the device's strings end up pointing into it. The header comment already warns that the buffer must outlive d, and the struct comment already calls it "the --device words". The name "spec" hides that it is a mutable run of words, so I want one name, words, used consistently.

This is a rename only, with no change in behaviour. It covers the HubDeviceCore field, the parameter in the declaration and the definition, the comment that names it, and hub_start's strdup, null check and parse call. The test helper's Parsed member, its parse parameter and the loop variable in the Refused test change too, so nothing called spec is left behind. The existing tests should pass as they are.